When a bulk call that adds nodes by label (adding labels, or adding edges given as labels) is cancelled or fails part way, the nodes it already created stay in the graph, so a call that never finished still changes it. Such a call should leave the graph exactly as it found it. Separately, calling the label-adding entry point many times with a few labels each should not cost time in proportion to the whole graph on every call.

Today `add_labels` loops over the labels with `poll_cancellation` and `find_or_add_node`, so a cancellation halfway keeps every node made so far. `add_edges` resolves labels into nodes before `add_links`, and `add_connections` can still stop during its sort, so the new nodes are left with no links. I want each call to record `node_count()` on entry and, unless it reaches the point of no return, remove every node from that position on. Only `find_or_add_node` appends, and labels that already exist are not appended again, so everything past the mark belongs to this call. Removal must go newest first, dropping each node's `index_` entry (its position plus `hash_label`) before popping. It must be `noexcept` because it runs from a destructor during unwinding, and it should bump the version only when it removes something. A scope guard does this, with `keep()` called at the end of `add_labels` and, for edges, inside `columns_read`. That callback fires once the sort is done, and after it nothing stops the call and the links refer to the nodes. `add_connections` must only call `note_change` after that point, so that a stop during the sort changes nothing. Rolling back this way is only correct if nothing refers to the new nodes yet. Whether attribute columns grow with the node count still needs a look.

`add_labels` reserves exactly `node_count() + labels.size()`. Repeated small calls can then reallocate every time, which is quadratic overall. I'll add a `reserve_more` that grows capacity to at least double when it has to grow. Tests should check that cancelling `add_labels`, and cancelling label-based `add_edges` during the sort, leaves the node count and label lookups unchanged. They should also check that nodes added in a completed call persist and that repeated small calls grow capacity geometrically.